The graph editor's background grid does not match its 0–30 Hz scale. Lines are spaced by a fixed pixel step, which divides the range into eight 3.75 Hz intervals. The labels therefore read 30, 26, 23, 19, 15, 11, 8, 4, 0, which are rounded values that line up with no real beat frequency. Users reading a curve against the grid cannot tell where a round frequency sits. The grid should instead mark every 5 Hz, labelled 30, 25, 20, 15, 10, 5, 0. Each line and its border tick should sit on exactly the row where a point of that beat is plotted.

Right now the grid rows come from a constant pixel step counted down from the top border. In the 135‑pixel editor that step is 14, so the second line falls at row 22. The music graph test carries its own step of 13 to know which rows the grid paints over the envelope. Because the step is a pixel count and not a frequency, the eight intervals each cover 3.75 Hz and the label text is rounded. The grid and the scale it annotates have drifted apart.

I want the lines defined in frequency terms: one for each multiple of 5 from 0 to 30 Hz. Each sits at bottom minus the plot height times hertz over 30, using integer truncation. The plotted beat probably maps a value to a row the same way, so a 25 Hz point and the 25 Hz line should share a row. A fixed step of height divided by six is the obvious alternative, but 112/6 is not an integer. Rounding it would let lines drift a row away from where points land. With a 112‑pixel span and the bottom border at row 120, the rows come out at 120, 102, 83, 64, 46, 27 and 8. The uneven gaps of 18 and 19 are a direct result of the truncation.

At the edges, the 0 Hz and 30 Hz lines land on the bottom and top border rows. The labels for them still need to be centred there, and the border colour should not be overwritten with grid colour. Row 22, which is a line today, must become plain plot fill. The tick marks to the right of the border move with the lines, for example to row 27, and the row beside a tick stays grey.

The editor test should pin interior line rows next to both side borders, a former line row that is now fill, and tick placement. The label test should check the seven labels against the computed rows, not against a multiple of the step. In the music test, the grid‑row predicate needs the same formula with its own bounds, so the envelope check still skips rows the grid draws over. The old step constant can then go. The first test's name still mentions "Step14", which probably deserves a look.